The test helper struct that describes how a synthetic wave file is laid out, and the per-suite helpers that build one, are named as if they held a "spec" of a wave file. They really describe the bytes to write: header fields, chunks before and after the data, and an overridable data size. Many tests use them to build deliberately broken files, such as zero channels, a zero data size or truncated headers. The name should say that it is a byte layout rather than a statement of what a valid file must be, consistently across every test suite, with no change in what the tests check.

Today the shared test header defines a struct `WaveSpec` with fields such as `format` (where 0xFFFE makes `WaveFile` write an extensible header using `subFormat`), `channels`, `rate`, `bits`, `data`, the optional `before` and `after` chunks and a `dataSize` override. `WaveFile(const WaveSpec&)` turns it into bytes. The header-scan tests, the CLI, playback, recheck, robustness, menu and interrupt suites all build a `WaveSpec w`, tweak a few fields and call `WaveFile`. The playback and recheck suites each also wrap this in a small factory called `Spec(...)`.

The trouble is the word. A "spec" suggests a description of a correct file, but half the uses exist to produce wrong ones. `FormatFields` sets `channels = 0`, `DataSizeIsCappedByBytesPresent` sets `dataSize = 0` while 401 bytes are present, and the robustness `Mutant` draws channel counts and bit depths such as 0 or 65535. What the struct really captures is where things sit in the file and what values the fields carry, so I want a name that says layout.

I will rename it outright rather than add an alias next to the old name. This is test-only code, and two names for one type would only spread the confusion. The factories named `Spec` in the playback and recheck suites follow the type. Left alone, `Spec(...)` returning a differently named type would read oddly, so they become `Layout(...)`, and every call site changes with them, including the initialisers in the recheck case table. Local variable names like `w`, `first`, `shorter` and `floats` already read fine and stay as they are. The `wave_` member in the menu fixture and the `TwoPasses` parameter type change too. Other users of the header probably exist beyond the suites I have listed, so I will search the whole project for the old name so nothing is left half renamed.

No behaviour moves, so there is nothing new to test. What matters is that every suite still compiles and makes exactly the same assertions. For example, the canonical header test still expects 444 bytes for 400 data bytes, and the probe test still checks for "data" at 131072 and 131074. Any failure after the rename would point to a missed reference, not a logic change.